In the match panel, the rows of the match list only respond to clicks and hovers if something remembers to wire each one. The rows present at start-up are wired, but any row the panel loads later stays dead unless its creation path wires it separately, and that is easy to forget. The close-list and page-up/page-down buttons are wired the same fragile way, one index at a time. I want each of these control arrays to get its click and hover behaviour once, for every member present now or loaded later, with the handler told which index fired.

Today wireMatchControls loops over indices 0 and 1 and gives each ImgCloseList, ImgUppage and ImgDownpage element its own mouse.click and mouse.move lambda with the index captured by value. For the match rows it loops over ImgMatch.count() and calls wireMatchRow, which returns early when the row doesn't exist and otherwise sets the click and hover on ImgMatch(r) plus clicks on LblMathName, LblMathStart, LblMathLeft and LblMathNum for that row. Because this runs once, phaseOne has to call wireMatchRow(t, i) itself for each row it creates. Behaviour is correct only as long as every creation path remembers that call.

The root cause is that the handler lives on the individual control, so a control that doesn't exist at wiring time has nowhere to receive it. The kit now supports handlers on the array itself: Control::raiseClick, raiseMove and the others first check the owning array's handler and call it with the control's index, falling back to the control's own mouse handler. So I can assign ImgMatch.events().click and .move once, and every row loaded later picks them up automatically. The same goes for the four label arrays, which all forward to LblMathStart_Click with the row index, and for the close and page buttons. Other windows are moving to the same pattern in this change, so the match panel would otherwise be the odd one out. I considered keeping wireMatchRow and just making sure every loader calls it, but that keeps the fragility rather than removing it.

Since the handlers are no longer per row, wireMatchRow goes away entirely. Its declaration in the header goes, the header comment about rows being wired as they are created is updated, and the call in phaseOne's row-creation loop is dropped. The lambdas stop capturing an index and take it as the first parameter instead. The hover logic stays as it was: ImgMatch still checks tagNumber of the tag before setting it to "1" and playing gif 1523, and ImgUppage still only hovers when visible. The (1 - i) * 6 offsets for the page buttons only make sense for indices 0 and 1. That used to be enforced by the loop bound, and now rests on the arrays only holding those two members, which I believe is the case.

One thing I want to confirm is that a member added to a ControlArray after construction gets its array and index back-reference set. The array dispatch in raise* relies on that, so late rows would otherwise still be dead. Also, because array handlers take precedence, any leftover per-element mouse.click on these controls would silently stop firing. I should check that nothing else sets one.

A test should load a row through phaseOne and call raiseClick on ImgMatch(i) and on one of its labels, then check that LblMathStart_Click runs for that same index. It should also check that raiseMove on that row flips its tag to "1". Tests have to go through raiseClick and raiseMove rather than calling mouse.click directly, since the per-control slots are now empty.